The two tests that check folds on endless lists, one for List and one for NonEmpty, each carry their own copy of the same runner: a 60-second deadline, a fresh guarded list per case, the answer check, a caught TestFailure and the produced-cell count. Every NonEmpty case also wraps the list itself, so the fold being tested is hard to spot. The List test also has a loose elem check that sits outside the case table. I want one shared runner that both tests use, cases written directly against the type under test, and every check in a table, with the same answers and cell counts. Some long lines nearby also need rewrapping.

Right now `EndlessCase` holds a name, a `run` that takes a `List<Int>` and returns the answer's text, the expected answer, and the number of cells the answer should cause to be produced. `ListFolds.AnswerOnEndlessListsAsFarAsNeeded` and `NonEmptyFolds.AnswerOnEndlessListsAsFarAsNeeded` both build a vector of these and then repeat the same body word for word. Inside `withinSeconds(60, ...)`, for each case they make a fresh `produced` counter, call `c.run(guarded(produced))`, compare the result to the answer, turn a `TestFailure` into `ADD_FAILURE` with the case name, and check `*produced` against `c.cells`. Because `run` always gets a `List<Int>`, every NonEmpty lambda starts with `NonEmpty<Int>{-1, xs}`. That repetition hides the one call each case is actually testing.

My plan is to make `EndlessCase` a template on the type that `run` receives. I'll pull the loop into one function, `runEndless`. It takes the case vector plus a `make` function that turns the guarded `List<Int>` into that type. For lists, `make` is the identity. For NonEmpty, it returns `N{-1, xs}`, which puts the `-1` head in one place. The counter still goes into `guarded`, and `make` runs on top of it, so the cells counted are still only those of the guarded tail. The expected counts stay the same, including the 0 for cases that only need the head. I considered keeping the List-typed cases and wrapping only inside the lambdas. That keeps the noise I want gone. A separate runner per type would keep the duplication.

I'll call `runEndless<L>` and `runEndless<N>` with the type given explicitly, because a braced list of cases can't be used to deduce `T`. I'll pass `make` as a `std::function<T(const List<Int>&)>` so a plain lambda converts without any extra templating. In the NonEmpty test I'll hoist the repeated `past(4, x)` lambda into a local `pastFour` and capture it, the same way `id` is already captured. For "elem through producers" I'll name the filtered, mapped list first and then call `elem` on it. That keeps the line readable.

The loose `elem(3, naturals(10'000))` check in the List test should become a case too. Called "elem of iterate", it ignores the guarded argument, uses `naturals(10)`, and expects "True" with 0 cells produced. The 0 is correct because the guarded list is never touched, and the runner still checks that. I also need to check that the deadline wrapper still covers everything that used to run under it.

Other changes go alongside. The comment above `LazyRightFoldsForceOnlyTheDemandedRest` says a list known to end hands over the start value itself. That no longer describes what the test says. The point it should make is that walking forces no element. One `foldMap<hs::Ordering>` call in `AgreeWithTheVectorFolds` runs past the line width and needs rewrapping. In the library, a few calls that build `std::make_shared` arguments inline, in `foldr`, the on-cells branch of `foldr1`, and NonEmpty's `foldrMap1`, are easier to read with the shared pointers bound to locals first. A long loop header in `ListElements` wants its body on its own line too. None of this should change behaviour.

Since this is a test restructure, the checks themselves are the thing to hold fixed. Every answer and cell count in both tables keeps its old value: "foldr1 on cells" at 5 cells for both types, "fold of Orderings" at 3, and "elem through producers" at 11. The NonEmpty cases that only look at the head still expect 0 cells. A case that throws a `TestFailure` still reports its name and goes on to the cell check, so one bad fold can't hide the others.